The workspace file name and the unsaved-changes flag are plain global variables that any code can assign directly. They should be reached only through accessor and setter calls, so that every change to them passes through one place. Tests and form code should follow the same route.

Today WorkspaceFile and WorkspaceModified are bare globals. Form_Load, mnuLoad_Click, mnuSave_Click and mnuSaveAs_Click read and assign them directly, and so do the tests. The window caption depends on both values, yet nothing happens when either one changes. The caption only updates when someone remembers to call UpdateMainCaption afterwards. I want every write to go through a setter and every read through a getter. A later change can then hook behaviour into one spot, or the storage can move without touching each caller.

The catch is that the names stay the same but now mean function calls. Every read has to gain parentheses: `FileExists(WorkspaceFile())`, `QVERIFY(WorkspaceModified())`, `QCOMPARE(WorkspaceFile(), path)`. Every assignment becomes a setter call. A missed assignment should fail to compile instead of slipping by quietly, since plain assignment to a function name won't build. That settles it for this test. It sets the file, clears the modified flag, calls UpdateMainCaption, and still checks the same window titles, "[plant.qvw]" and "[plant2.qvw]". The test stays unchanged except that it now uses the accessors.